At the loans counter, staff cannot see which media are overdue across all customers. To chase unreturned media, they have to look through customers one at a time. The counter should offer a way to open a list of every overdue loan, whichever customer is on screen, so reminders can be sent from it.

The counter form, TFPujcky::BuildForm, has a search row holding the navigation buttons, the count label and the filter label. It also has a row of buttons for the shown customer: return, extend and pay. Those customer buttons get enabled or disabled by UpdateButtons according to the current customer and loan. The overdue list is different because it covers every customer. So I want its button in the search row, not among the customer actions, and I deliberately leave it out of UpdateButtons. That way it stays available even with no customer loaded.

I add BPoTerminu as a TMoxButton, named through Named so tests can find it. It goes after LFiltr, which keeps its stretch. The button is wired through Guarded to a new PoTerminu slot, which opens the overdue dialog modally. The header needs the member and slot declared. The screenshot tool should also capture the dialog, and the reminder subject and text settings come from the environment page. A test should click the button and check that the dialog opens without a customer selected.